When I search the documentation, matches inside code get split apart visually. A highlighted word like "json.dumps" shows gaps around its pieces, so it reads as "json . dumps". Highlights should sit tight on the text, so that code looks the same whether or not it is highlighted.

PageHeader::text() builds the shared page header once. It passes the Bootstrap stylesheet resource and the mark.js resource to PageComposer::headerText. mark.js wraps each search hit in its own mark elements, and those carry a data-markjs attribute. Bootstrap gives mark elements padding. When one word of code is split across several marks, that padding puts visible space inside the word.

The smallest fix is to append a rule to the CSS before it goes to headerText. It is a newline followed by mark[data-markjs]{padding:0}. Because it comes after Bootstrap, it wins without needing !important. It also affects only the marks that mark.js makes, so any mark element an author writes in a page keeps Bootstrap's look. Editing the bundled bootstrap.min.css would be lost on the next upgrade. Adding a separate style resource would mean changing headerText's signature, and this fix doesn't need that. The header is built once in a static, so the rule costs nothing per page. I'll add a comment explaining the reason. A test should check that the composed header contains the override after the Bootstrap text.